The button's input tests have become a long run of near-identical cases. Each one spells out presses, releases, key events and hover moves call by call, then checks a few counters. That makes it hard to see the behaviour as a whole: which sequences click, how many drawings they cause, which state is left drawn, and when MouseOver, MouseOut and the hover timer happen. It is also tedious to add a case. I want each scenario to fit on one readable line with its expected outcome next to it. The few checks that need more than counters, such as ordering, errors, focus keys and checkbox toggling, should stay as separate tests.

Right now `Input` is a gtest fixture class. Each `TEST_F` drives the button directly with calls like `mousePress(1, 0, 3, 4)`, `keyDown(32, 0)`, `overTimerTick()` and `setCheckBoxBehaviour(true)`, then asserts on `host.clears`, `host.repaints`, `r().LastState`, the event list and a `clicks()` helper. Most of these tests differ only in their input sequence and in five or six numbers. The repetition hides the transition table they are really checking.

I'll describe a scenario as a string of words. Each word names a notification or a set-up step, and a trailing number is its Button or KeyCode, so "press1 release1 click" or "over move0 away tick". A small interpreter splits each word at its first digit and looks the prefix up in a static map of steps. It fails the test with `ASSERT_NE` and the offending word if nothing matches. Set-up words cover what tests used to do by hand: disabling, checkbox mode, setting `pointerOver`, zeroing counters mid-run, and installing handlers that turn the left button into the right one or swallow the key. Every case can then be a row: words, clicks, clears, final state, MouseOver and MouseOut counts, and whether the timer still polls. One test loops over the rows under `SCOPED_TRACE`, so a failure names its sequence. It also checks one rule across all rows: `repaints` equals the number of clicks, because every Click is shown before it is raised.

A gtest fixture cannot be built freshly inside a loop. So I'll move the set-up into a plain struct holding the host, the button, `reset()`, `r()` and a `count(event)` helper. The loop makes a new one per row. The remaining `TEST_F`s use a small fixture that inherits from both `::testing::Test` and that struct and forwards to the same interpreter. A value-parameterised test would also work, but a plain array and loop is shorter and keeps the rows readable. A sibling test file is moving to the same shape of a plain shown-button struct plus a thin fixture, so this stays consistent with it.

The rows need care where the old tests relied on particular set-up. The checked-checkbox case needs a reset between keydown and keyup, so the expected zero clears only counts the release. The drag cases must begin with a plain move so that hovering has started. Moves with buttons 2 and 3 held must leave no drawing and no timer. The double-click after a right press must stay inert. Holding space is now three repeated key-downs followed by a key-up.

Some tests stay separate. The left-click test now has the Click handler push a marker holding `repaints` and `LastState` into the event list, so one comparison pins both the order and the fact that the released look, probably `StateUp` printed as 0, is shown before the handler runs. The overflow test changes `FAIL()` to `ADD_FAILURE()`, because `FAIL` returns from the test and would skip the key-code half that now follows in the same body. The arrows test sends `keyDown(40, 1)` first, so the expected keystroke order and `events[0]` change to match. The checkbox test becomes three short plays.

The table should pin down the click count, the drawings, the final state, the hover events and the timer state for each sequence. Those are the facts the old tests scattered across many assertions.